The game's current menu, `G.meG`, is held as a free-form string such as "hauptMenu" or "zielwahlMenu2". The menu dispatch, the overlay drawing and the menu handlers all compare that string against literals. A typo compiles without complaint and quietly falls through to the "unknown menu" path. An empty string does double duty as "stay in the current menu", and "ENDE" and "FEHLER" are results that are not really menus. Menu identity should be checked by the compiler, "no change" should be stated explicitly, and the behaviour of every existing menu should stay the same.

Right now `xmenu_aufbau` reads `G.meG` as a `const std::string&` and picks a builder through an if/else chain of string comparisons. The three target-selection menus ("zielwahlMenu", "zielwahlMenu2", "zielwahlMenu3") share one builder and pass a flag that is true only for the plain one. "NextWaffeMenu" returns true at once, "attackvorgabeMenu" returns whatever its builder returns, and everything else falls through to false. `xmenu_ausfuehren` maps each name to its `*_wahl` handler. "warteTasteMenu" gives "FEHLER". Any name other than "statusMenu" sets `G.fehlertext` with the unknown name and returns "ENDE". Finally, `xmenu` assigns the result to `G.meG` only when the string is non-empty.

The underlying problem is that menus are an open set of strings. Nothing stops a misspelled literal in one handler from breaking a transition. The empty-string convention is also fragile. I want `G.meG` to be a `Menu` enumeration whose members cover every screen that currently exists: Haupt, Move, Waitmove, Waffenwahl, Zielwahl, SpyZielwahl, HijackZielwahl, NextWaffe, Attackvorgabe, Attackmessage, Extras, SpyStatus, WarteTaste, Status and Aufstellung. It also needs the pseudo-results Ende and Fehler. The handlers then return `std::optional<Menu>`, where `std::nullopt` means "no change". That states the intent directly, so no special value has to be reserved inside the enum.

Both dispatchers become switches over `G.meG`. In `xmenu_aufbau`, every case that used to fall out of the chain needs an explicit `break`, while NextWaffe and Attackvorgabe keep their early returns. A `default` covers Status, SpyStatus and the rest, so they still return false and wait for input. In `xmenu_ausfuehren`, Status has to keep returning Ende without an error text, just as before. The `default` branch still reports the unknown menu. For that it needs a printable name, so I'll use a `wort(Menu)` helper that yields the old string. The log line in `xmenu` uses the same helper, which keeps the logs readable and unchanged.

A simpler option would be to keep the strings and just centralize them as constants. That still leaves comparisons unchecked, though, and leaves the empty-string sentinel in place. The enum plus optional is barely more work and catches mistakes at compile time. `xmenu_neu_aufbauen` keeps its guard; it simply compares against enum values now.

Other code has to follow. The menu handlers now return `std::optional<Menu>`. The move commands in `G.befehlmove` become a `Befehl` enum with `Keiner` for "none", so `sprungbefehl` and `befehl_geben` change signature. The overlay and cursor code compares against `Menu` values. The automove mode passed to `automove_kuerzel` becomes an `Automodus` enum. I also need `menu_aus_wort` to turn a name back into a `Menu`, mainly for tests. I still need to check that no other place assigns a string to `G.meG` or `G.befehlmove`, because the compiler will only flag those once the types change.

The tests should confirm that each menu transition gives the same name via `wort` as before. For example, "moveMenu" column 1 does nothing and returns nullopt, and column 2 leads to "waitmoveMenu" with `Befehl::DrehungRechts`. Digit input in the weapon menu should return `std::nullopt`, and Status should end the turn without setting `fehlertext`. Round-tripping every name through `menu_aus_wort` and `wort` would pin the mapping down.